The BoundStates1D tests hand-roll two checks that other test files now get from shared helpers. One is a raw memcmp over complex field buffers to prove a failed prepareEigenstate left the field untouched. The other is a try/catch block that checks the FFT's invalid-length error message. Both should use the common test support so failures read consistently and the boilerplate stops spreading.

Right now the eigenstate test checks that psi is unchanged by comparing psi.data() against untouched.data() with std::memcmp over psi.size() * sizeof(Complex) bytes. The FFT length test loops over lengths 0 and 6. It calls BoundStates1D::fft inside a try block, records ADD_FAILURE if nothing is thrown, and EXPECT_STREQs the std::invalid_argument text. That text is "BoundStates1D: X grid must be a power of two". Other test files are moving onto common/TestSupport.h helpers such as packetField, so this file should follow.

I'll include common/TestSupport.h and replace the memcmp with test::bitIdentical(psi, untouched). I keep a bitwise comparison on purpose, because a tolerance-based field comparison would be weaker than "untouched". The try/catch becomes an EXPECT_EQ of test::messageOf on a lambda against the same string, streaming the bad length so the failing case is identifiable. I'm assuming messageOf reports something distinguishable when no exception is thrown, which I still need to check, or that case could pass silently. I should also check whether it catches any std::exception rather than only invalid_argument, since that slightly loosens the type check. After this, <cstring> and <stdexcept> are no longer needed here. The test expectations themselves stay the same.